Two test suites simulate a full disk by lowering the process's file-size limit and ignoring SIGXFSZ, and each does it in its own way. The restore-list dialog tests keep a private helper class, and the backup-store test repeats the raw calls inline. The duplicated setup should live in one shared test-support helper that both suites use, and a test should fail plainly when the limit cannot be lowered.

The restore dialog tests define `FileSizeLimit`. It saves RLIMIT_FSIZE, ignores SIGXFSZ through std::signal, lowers rlim_cur, and checks setrlimit with an EXPECT_EQ inside the constructor. The destructor puts both back. The backup-store test `RecordCutShortByTheFileSizeLimitIsTakenBack` does the same work inline with sigaction and getrlimit/setrlimit. It restores by hand after `Walk`, so an early return from a failed ASSERT would skip the restore. I am moving the RAII class into a shared test-support header, probably framework/test_support/file_size_limit.h, so that neither file carries its own copy. I am also taking the gtest assertion out of the constructor. A helper that does not depend on gtest is easier to share. Callers can then report the failure at their own call site through an `ok()` query, and choose ASSERT_TRUE or EXPECT_TRUE.

In the restore file this means removing the local class and the <sys/resource.h> and <csignal> includes, and including the shared header. The dialog tests create the limit inside the backend's Then callbacks and later reset it. They should check `limit->ok()` right after creating it. The backup-store test wraps `Walk` in a scope so the limit is lifted when that scope ends. The thing to pin down is that the helper restores both the old limit and the old SIGXFSZ handling on destruction. Also, a failed write must still produce the expected error text and leave the earlier list whole.